The CLAP wrapper has three gaps. When a host lets output channels overlap in memory, rather than share the exact same buffer, our output copy can overwrite what the main port wrote. Parameter edits made before the host's second block still need to reach the host as events without a rescan. And if the host's state stream refuses a write, the edit must stay marked as unsaved.

Right now copyToHostOutputs treats two channels as the same only when their pointers are equal. It checks each destination against the hostChannelsWritten entries recorded so far in that slice. Two pieces of one allocation that overlap would both be written, and the second write would clobber the first. I'll reuse the processor's Tz48ChannelClaims, so the wrapper follows the same first-writer rule. The claims array gets renamed hostChannelsClaimed. The overlap test spans p.frames_count, the whole host block, so every slice leaves out the same channels. A per-slice span might not do that.

For timing, noteHostBlock only learns an interval once two blocks have arrived. Before that, an edit has nothing to measure against. I'll pass the block's frames in, so it can probably work from the block length until then. An intervalMeasured flag records when a real interval exists, and activate resets it. The test adds schedules whose first edit falls before the second block. It also needs a case where the stream errors or takes nothing after a limit. That case must leave the change marked. A separate writeState that reports failure to its caller should handle that.